The console printer has no way to report two new kinds of news. One is a board's log file that cannot be written. The other is the state of the shared record: behind, caught up, or rows left in the spool. An operator watching the line, or a script reading the JSON, should hear about both the same way they hear about report failures.

Today ConsolePrinter can tell a failed report: it sends an error line plus a "report_failed" object carrying the port and the message. The console run is gaining per-board logs and a shared database record. BoardRun::log_failure hands back a log's error once, and the run will need to pass that error on without stopping the flash. So I'm adding log_failed on the same pattern. It prefixes the message with the port in brackets, except when board_port(port) is empty; then it prints the bare message. Its JSON object is "log_failed".

For the shared record I want one entry point, record_news, that takes the kind as its JSON object name. Separate methods for each kind would mostly be the same code. "record_caught_up" is good news, so it goes out as an ordinary line with no port. Every other kind goes out as an error line. A test should check both routes and the object names that come out.